Certificates, CRLs and certificate requests each unwrap their signed envelope with their own copy of the same steps. That is one outer SEQUENCE holding the signed part, the signature algorithm and a BIT STRING signature, with nothing after them. The copies can drift apart. All three should read the envelope the same way, from one place.

Today parseDerCertificate, parseCertificateRequest and the CRL's parseView each build a DerReader over the input. Each reads one SEQUENCE, calls expectEnd, opens it, and then reads an inner SEQUENCE, an algorithm via readAlgorithm and a bit string. Each closes with another expectEnd. The copies already differ a little. The certificate passes an unused-bits out-parameter to readBitString, the CRL calls readSequence and throws the algorithm away, and the request keeps the element. I want one helper in this file, beside readAlgorithm, that returns the whole element, the signed-part element, the algorithm and the signature bits as a view into the input. Each caller then takes what it needs, moving the algorithm or ignoring it. That beats pushing the logic into one parser and calling it from the others, because they differ only in what they keep.

The certificate no longer receives the unused-bit count. Whether anything relied on it still needs a look. The CRL now opens the signed part through the element's reader rather than readSequence, and I expect the same content and depth, but that is worth checking. Tests should pin several inputs that all three parsers reject: trailing bytes after the outer SEQUENCE, an extra element inside it, and a non-SEQUENCE signed part. They should also check that the signature bytes and the whole element still match the input.